When a student fills the same answer in most rows of a field, the fills hide the printed rings at that end of the rows. The end then reads as having no rings, and the field can be placed a pitch off its real print. The end should be judged by its blank bubbles instead.

Today end_peak takes each bubble's highest rise at the move and zeroes it when the disc is not lighter inside than the ring. That catches a fill, or heavy pencil shaded beside the field. It then returns the median over all bubbles. A zero for such a bubble should mean "this bubble tells nothing", but the median treats it as "no ring". With fills in most rows the median falls to zero or near it, and the true place loses to one a pitch away. I will keep each bubble's peak together with a pencil flag and take the median only over the bubbles that hold no pencil. If every bubble holds pencil, or there are none, the result is 0.

Dropping zeroed entries by value would not work. A blank bubble on plain paper also peaks at 0, and that is real evidence that no ring is there. So the flag has to be carried separately, as a small struct, and the median goes in a pure function that can be tested on its own. end_peak, move_shown_by_ends and column_shows_rings change to pass a vector of these structs. The tests should pin down these cases: all blank rings, a column filled in most rows still giving the median of its blank ones, pencil beside plain paper giving 0, all pencil giving 0, empty input giving 0, and mixed rings and paper giving a median of 0.